The test-support helpers still build their failure messages with the older QStringLiteral macro, and elsewhere the spelling varies between files. Bring them onto the project's current string-literal style so the helpers read consistently and match newer Qt code. Failure messages must stay the same.

Right now click and showActive build their failure text with QStringLiteral plus arg(), then pass it through qPrintable to QTest::qFail along with __FILE__ and __LINE__. Nothing here is broken. The point is consistency with the other test-support files, which are moving to the u"..."_s form from Qt::StringLiterals in the same sweep. I bring that namespace into this file with a using-directive at file scope, just after the includes. The header-only control template gets it at function scope instead, so no includer inherits it.

The message text and the arg() substitutions stay exactly as they are. The only visible difference is the wrapping of the showActive call after reformatting. The _s literal still produces a QString, so arg() and qPrintable behave as before. Existing tests that provoke a hidden button or an inactive window should still report the same messages, and nothing new needs pinning down.